Several source files each carry their own private whitespace-trimming helper, and they disagree on what counts as whitespace and on what they return. The script syntax splitter has one of these copies. Trimming should come from one shared definition so behaviour is consistent and easier to maintain.

In this file, `Trim` skips only spaces and tabs at both ends and returns a fresh `std::string`. Besides the lambda in `SplitTopLevel`, which pushes the trimmed text together with `start + lead`, the script compiler's directive and parameter parsing also call it. `lead` is counted separately and also skips only spaces and tabs. The other copies across the project differ: some also skip `\r` and `\n`, and some treat every byte up to 0x20 as blank. The goal is for all of them to use one shared helper, so I delete the local copy and include the common header.

The shared `Trim` appears to return a view rather than a string, since the other callers wrap its result in `std::string`. Here I wrap it at the push. The view points into `piece`, which points into `s`, so copying right away avoids any lifetime problem.

The shared helper may strip more characters than spaces and tabs. If it does, `lead` could end up smaller than the amount actually trimmed, and the reported position would fall before the piece's first character. I still need to check which characters the shared helper strips.

A test should pin down that pieces with leading and trailing spaces or tabs come back trimmed, with positions on their first non-blank character. It should also cover how a stray `\r` or other control byte is handled.